At the front desk, the operator who logged in at startup stays the operator for the whole session. There is no way for someone else to take over the desk without restarting. Also, the "Sangria" and "Reforço" buttons and the room-advance menu item on the "Caixa" page do nothing yet. We want F9 to switch to another operator, with the operator's name, the cleaning permission and the cash tab following the new person. We also want withdrawals, reinforcements and advances to record their cash entries.

FormCreate currently sets up the operator display inline. It enables Faxina1 from dmDados->DireitoFaxina, shows TabSheet4 only if DireitoCaixa is set, and later writes dmDados->NomeOperador into Panel1. Those three things are done once at creation, so an operator change later would leave stale rights and name on screen. I am pulling them into one routine, mostraOperador, that FormCreate calls and that the operator switch can call again. On the data side, TdmDados gets adotaOperador, so the login and the switch fill NomeOperador and the rights the same way. FormKeyDown gets an F9 branch ahead of the Ctrl+Shift+F2 check. It calls TrocaOperador and consumes the key whatever modifiers are held. TrocaOperador needs to handle a cancelled or refused password and leave the current operator in place. Whether the refusal message matches the one used at login still needs a look.

The cash entries go in a separate file, wired up by ligaLancamentos, which ligaControles calls right after ligaCaixa. The supervisor password is asked before anything is written, because the check can commit on its own. A test should drive F9 and then check Panel1, the visibility of the cash tab, and Faxina1. It should also check that a sangria or reforço under a supervisor lands in the cash book, and that an advance is recorded against the selected occupied room.